At start-up the app asks the Core for "system.status" and only relays the answer to the frontend. Nothing else can act on it. The answer should also feed a check of the running Core's version, so a mismatched or stale Core is noticed at launch and not missed.

Today core_status_ping calls "system.status" with a 20-second timeout. It pulls out the "result" field, or null if there is none, wraps it with the event name, emits it as core_event, and returns nothing. The setup code runs it in a blocking background task and ignores it. A version check needs the same status data. Making a second "system.status" call would double the start-up wait and could give a different answer from the one the frontend saw. So I want the ping to hand back the exact data it emitted.

I change the declaration to return json, and I document that it is null when the call failed. In the body, the payload has to copy the data, not move it out, so the value I return is still intact. The caller in setup then passes the result on to the version check. A test should confirm that the returned value matches the emitted "data", and that a failed call gives null.